Every work window wires its grid, button and result-saved signals the same long-winded way: connect to the window as context, then wrap the handler body in guard by hand. A few handlers skip the guard altogether. I want one short, uniform way to hook a signal that always runs the handler under the window's guard, so no handler can forget it.

Today each window constructor calls connect(sender, signal, this, lambda), and inside the lambda calls guard with a second lambda that does the real work, such as loadMissingMatch(i), toggleMatchCalled(i) or updateGrids(). That doubles the lambdas and the captures. In HonoursWindow the inner lambda even captures by reference. Some handlers, like the mousePressed ones that set noclick_ or pickOnClick_, and showDetailChoices, are not guarded at all. Guarding is opt-in per call site, which is why it is uneven.

I'll add a member helper on WorkWindow, on(sender, signal, handler). It connects with the window as context and runs the handler inside guard. Then every call site passes a plain lambda. Conditions such as the fixedRows() row check or the Qt::Key_B test now run inside the guard too, which is harmless. The previously unguarded handlers become guarded, which is a small but intended change. Keeping the window as context matters for the ResultEvents::instance() connections, so they drop when the window goes away. Tests should check that an error thrown from a handler is still handled by guard, and that a destroyed window no longer receives resultSaved.